Listing a memory-card image does avoidable work for every save. Each save's cluster list grows by repeated reallocation, and then it is copied whole into the listing record even though the save is thrown away right after. Listings run often, including over damaged images. I want this cheaper, with exactly the same records, cluster lists, slots and totals as today.

Today `SaveClusters` starts with an empty vector and pushes each cluster that `VisitSaveClusters` yields, so a large save reallocates several times. I can size it up front. The save's size sits in its first cluster at `sh::kSizeOffset`, and the list holds the record cluster plus `DataClusterCount(size)` data clusters. That size comes from the image and may be garbage, so I cap the data clusters in the reservation at `kClusterListCapacity`. A corrupt header then cannot ask for a huge allocation. The reservation only sets capacity, so the walk still decides what the list holds. I should check that reading the size at `firstCluster` is valid wherever `VisitSaveClusters` itself reads that cluster.

In `ListMemsImage` the loop takes each `MemsSave` by const reference and builds a `MemsRecord` from it. That constructor probably copies `save.clusters` into the record's `units`. I will take the saves by value into a local vector and reserve `listing.records`. Before building each record I move the clusters out and clear the source, so the constructor copies an empty list, and then I move the clusters into `units`. After that the loop still reads `save.slot`, which is unaffected. I still need to check that nothing later in the loop or in `MemsRecord` relies on `save.clusters` being filled. A test should compare the full listing, `units` included, against the current output for ordinary, large and corrupt-size images.